Printing a report first builds every line in memory and only then sends the lines to the output channel. A year can hold up to 32,767 entry rows, so large ledgers hold the whole report in memory before anything is printed. Reports should go out line by line as they are produced. Callers that want the finished lines, with the same content and page-break point, must still get them.

Right now `build_report` dispatches on `report_kind` to the six layout functions, each returning a `ReportLines`. `print_report` just passes that result to `write_report`. Each layout records `closing_line` as the index where the closing rows start. I'll invert this. The layouts take an `OutputChannel&` and call `print_line` directly, and they call `set_no_page_break` right before the closing rows, where they used to set `closing_line`. `print_report` then does the dispatch itself. `build_report` runs `print_report` into a collecting channel and takes its lines. That keeps one code path instead of two copies of each layout. The collector must turn the `set_no_page_break` call back into the same `closing_line` index.

An unknown kind used to hit `return {}`. With void returns, falling out of the switch prints nothing, which still gives an empty report. The early `return` in `kessan_print` and the other month or target checks likewise emit nothing. Tests should confirm that `build_report` gives the same lines and `closing_line` as before for every kind, and empty output for invalid kinds, months and targets.